Setting a colour option on a show page with a colour name such as "red" or "navy" is accepted as if it had worked. The page has no colour database to look such names up in, so the colour silently fails. Only #RRGGBB should be accepted, and any other value should give a clear error.

ApplyShowOption rejects unknown option names. Otherwise it passes "-name value" to ParseAsHack and returns true whenever that call succeeds. The parser accepts colour names as well as hex values and probably stores a name in hack.backgroundName or hack.foregroundName. Those names are meant for the X server's colour database, which a page does not have. So a named colour leaves the page with an unusable colour while the option still reports success.

Rather than teach this function the colour syntax, I keep ParseAsHack as the single parser. After a successful parse I check whether it produced a name. If both name fields are empty, the value was a number or a hex colour, and the result stands. If either is set, I clear both fields so no name leaks into the hack. Then I set error to say the option needs a colour as #RRGGBB and quote the value, and return false. Non-colour options never fill these fields, so they should be unaffected. The existing fallback that works out a numeric range still runs only when parsing fails. Tests should check three things: a named colour for the background or foreground option is rejected with this message and leaves both name fields empty, a #RRGGBB value is still accepted, and numeric options behave as before.